Several text identifiers still carry opaque numbered names like CantCreateAt310, so nobody can tell from the code which message is meant. Give them descriptive names. Also make the calls that load the game index, whose result is ignored, say openly that the result is dropped on purpose.

In this file, the startup temp-folder check shows its error under TextId::CantCreateAt310. That name says nothing about the text. Since it heads the message and the failed path follows it, CantCreateLead describes it better. The renamed enumerator has to be applied wherever TextId is declared, and across every window that uses the other numbered ids. The rename should leave the string each id looks up unchanged. Nothing here shows that mapping, so it still needs a look.

LoadGameIndex calls LoadIndex and discards its result without a word. That is intended, because failures go to shell.errors and a missing index just leaves the database empty. The discard can trip a nodiscard warning, though, and it leaves readers wondering. An explicit void cast with a short comment states the intent. I prefer that to checking the return, which would duplicate the reporting. The artwork, list and search windows have the same pattern and get the same treatment. A test should confirm that a missing index still leaves the database empty and shows no message box.